An open readable file can today only be sized and read with a blocking read. The server is starting to stream file bodies from its event loop. For that it needs two things. First, a way to read bytes only when they are already in memory, with a clear "would have waited" outcome so the work can go to a pool instead. Second, a way to get the status of the already-open file, including a change time that cannot be set back. With these it can check that the file it serves has not been swapped or rewritten.

Right now `ReadableFile` offers `size()` and `read_at`, and `read_at` fills the buffer however long the disk takes. `FileStatus` carries `modified`, but anyone can set that back, so it cannot show that a file is unchanged. I want to add `status()` on the handle itself, so the answer describes the open file whatever its name leads to meanwhile. I also want a `changed` time: ctime on POSIX, ChangeTime from FileBasicInfo on Windows. On Linux, `status()` can reuse `stat_fd` and `status_of`. On Windows it takes `status_of_handle` and then fills in the change time.

For the cached read I add a new error code, `WOULD_WAIT` (-7), after the existing ones. The Linux version loops `preadv2` with RWF_NOWAIT and retries on EINTR. It maps EAGAIN, and EOPNOTSUPP from file systems that cannot tell, to WOULD_WAIT. It stops at end of file. A WOULD_WAIT can arrive after some bytes have already landed, so the header must say the buffer may be partly filled. Windows has no such read, so it always returns WOULD_WAIT, and callers must treat that as normal, not as a failure. `file_error_text` probably needs a fixed text for the new code. The test should read freshly written bytes through the cached path and accept WOULD_WAIT. It should also check that `status()` reports the size and the Regular kind.